When the saved action-name store in the defaults file is damaged, for example when its entry count reads as a negative number, starting the host does not recover cleanly. The person should instead get a store that starts empty, see exactly one warning about it, and still have the file as it was read kept beside the defaults file, so nothing is silently lost and it can be looked at later. A persistence test should pin this down next to the existing restart test, by damaging a real saved store on disk.

The existing persistence test starts the host, stores a name under kKestrinSwatchSlotKey through IKestrinToolsAction2String, quits, restarts, and checks that the name survives and that exactly one kKestrinToolsActionComponentBoss object exists. Nothing covers the case where the saved record itself is bad. The stored record is a count, then the key, then the value's length and its UTF-16 text. If the count is read back as a negative number, the reader probably either loops on garbage or fails partway through. In either case the person gets no clear signal and keeps no copy of what was on disk. The reading side has to treat a bad count as damage, start with an empty store, raise one warning, and write the bytes it read to a separate file next to the defaults file. I still need to look at where the store is read to put that check in the right place.

For the test I want to damage the real file the host writes, not build a fake one. That way the test follows the actual on-disk layout. So I store "MarkerSWT", quit, read the defaults file as raw bytes, and search for the exact record: a count of 1, the key bytes, a length of 9, then the UTF-16 text. Matching the whole record rather than just the count makes it very unlikely I hit some other 0x01 in the file, and I assert that the search found it. Then I overwrite the four count bytes with 0xFF so the count reads as negative, and write the file back truncated.

Before the second start I clear the alert log through AlertAnswers.h, so that only alerts from the damaged start are counted. I count alerts of kind Warning and expect exactly one. That catches both silence and repeated warnings, for instance if the read were attempted more than once. The store must exist and GetCount() must be 0.

For the kept copy I don't want to tie the test to a file name the reader might choose. So I scan the defaults file's directory for any entry other than the defaults file whose contents equal the damaged bytes I wrote. That also checks that the copy is the file as it was read, not something rewritten after recovery. A small ReadFile helper serves both comparisons, and the test needs algorithm, fstream, iterator, string and vector.